The record-file API (RecordFile, DataFile and the wrappers built on them) uses lowerCamel method names such as openReadOnly, raw and recordCount. Elsewhere the project uses PascalCase, as in Read, LastRecordNo and WriteHeader. Bring these methods in line so one convention holds throughout, and keep behaviour unchanged.

The staff-file fuzz harness writes the scratch RD_XX.DAT and opens it with openReadOnly. It bounds the header's LastRecordNo to between 1 and two past raw().recordCount(), then reads that many records. Beside these it calls Read and LastRecordNo, which are already PascalCase, so one function mixes both styles. Nothing is broken. The cost is inconsistency: callers have to remember which methods are lowercase.

The methods are being renamed to Open, OpenReadOnly, IsOpen, Close, Raw, RecordCount, Read, ReadBlock, Write, WriteUnsynced, Sync, Truncate and so on, not wrapped in aliases, because keeping two names would make the split worse. This is a pure rename. The qBound limits and loop bounds stay as they are. Every caller has to follow: this harness, the attendance harness, the compaction tests, the adoption and stamping code, and probably more that still need a grep. The existing tests and fuzzers compiling and passing unchanged is the check. No new test is needed.